When a session starts right after another, the earlier stream's last datagrams can reach the new session's port before its own. The frame assembler then treats that leftover frame as the start of the session. Frame 0 of the new stream and its packets are counted as late. Worse, a leftover keyframe (from another picture, possibly another size) can be delivered as the session's first picture. A new session should show only its own frames, starting from its keyframe 0, and should not count the new stream's packets as late. The tests should cover this and fit the corrected behaviour.

Today `addShard` looks up the sequence for a frame index and compares the index with `sequence.next`. Anything below it is dropped, counted as late if the sequence is believed and as bad otherwise. The first packets seen therefore fix where the sequence stands. Suppose an earlier stream's frame 13 (or 1, 30, 63) arrives before the new stream's frame 0. Both lie within the same sequence's jump window, so frame 0 lands below `next` and is discarded as late. If the stray is a keyframe, it completes and becomes the session's first delivered frame, which is a picture from another stream.

Separate sequences cannot solve this. The stray indexes sit close enough to 0 that `maxFrameJump` groups them together. Accepting only frame 0 as a start would also be wrong, because a stream can legitimately begin at a keyframe above 0. The rule I want applies only before the session has a current sequence. There, a packet numbered below everything the sequence has seen (tracked by a new `first` field), or below a keyframe it is holding, starts the sequence over. What the sequence had pending belonged to an earlier stream and is discarded silently, not counted as lost. A completed keyframe other than frame 0 is not delivered right away. It is held until a packet of a later frame shows that its stream continues, and only then released and made current. A packet of the held keyframe's own index, such as its trailing parity, must not count as evidence of another stream, so the "below held" test excludes that index. Once a late packet arrives with no keyframe current or held, I also ask for a keyframe, because the lost packets may have belonged to one.

This breaks assumptions in the existing tests. Several of them cut their first frame at index 1, 3 or 4 and expect immediate delivery. Under holding, a first keyframe above 0 would wait, so I renumber them to start at 0: the shard-recovery test, the repeated/refused packets test, and the short-last-shard loop. The loop's expected frame count becomes `index + 1`. The recovery test also checks that a packet from before the first delivered frame is late. That packet can no longer be frame 0, so I use 0xFFFFFFFF, which sits just below 0 in serial order, and feed it after the current sequence exists. The buffer-cap test feeds keyframe 1 after filling the buffer, so it now also needs frame 2 before keyframe 1 shows.

The new test has to cover each case separately. For each stray index 1, 30, 63 (non-key) and 13 (key), I feed either the whole stray frame or just its first datagram, then frames 0 to 15 of a new stream. Every run should deliver exactly 0 to 15, each frame's bytes should match the new stream's own units, and no packet should be counted as late. A fresh assembler per row keeps the rows independent.

The harder cases need their own checks. If the earlier keyframe 13 completes in the middle of the new keyframe's datagrams, the new keyframe is lost. The stray must still never show: frame 0's remaining datagrams fall below the held 13 and start over, and delivery begins at the next keyframe, 16, with a keyframe request made. Separately, with no keyframe yet, a datagram of frame 0 arriving after frame 1 is late, counted once, and asks for a keyframe for index 0. Finally, keyframe 5 with all its parity stays hidden until frame 6 arrives, and then 5 and 6 both show.

The header comment describing how the session's sequence is chosen also needs updating, so that it says the first keyframe delivered decides it and describes the start-over and holding rules. An integration test with repeated quick relaunches would confirm the same behaviour end to end.